Pushing to the team server lumps every server-side problem into a refusal or a generic database error. A busy server or a download already deleted on the server needs its own reason. It should be clear which faults stop only one download and which stop the whole push, so retries and reporting behave sensibly.

Right now team_fault_reason knows the kinds from Unreachable up to RefusedByRules and Failed. The push worker treats only RefusedByRules as "don't retry soon." The connection layer is about to map lock and statement timeouts to a new Busy kind, and a server-side deletion to DeletedThere. Both need wording here: "server busy" and "deleted on the server." Otherwise the switch falls through to an empty reason.

The worker, the CLI and the push round all need to ask whether a fault belongs to one download or to the server. So I want one predicate, refuses_one_download, next to the reason text. I don't want each caller comparing kinds itself. RefusedByRules, DeletedThere and Failed count as per-download, because a rejected text surfaces as Failed. Busy deliberately does not: it ends the round and is retried later. Tests should pin this down. A round where one download is deleted there and another refused still pushes the rest. A Busy answer ends the round with nothing listed as refused.